Every request, reply and push body in the simulator protocol has two separately hand-written halves, an encoder and a decoder, and neither visibly follows the offset table in the header comment. Checks are uneven: some decoders probably accept trailing bytes, out-of-range enum values, or any nonzero byte as true. The reply envelope (status, then body) is built and split by hand in both the server and the client. I want each wire layout stated once, next to its struct, matching the table, with encoding and strict decoding both following from it. Malformed input should be refused the same way everywhere.

Today each body struct declares Encode and Decode, and the nested records (DeviceIdentity, SearchAnswer, RecordInfo) declare EncodeTo(ByteWriter&) and DecodeFrom(ByteReader&). That is why the header includes SimBytes.h. The offsets exist only in the table comment and in the hand-written byte calls in the implementation. The two directions are separate code, so nothing forces them to agree with each other or with the table. The reply envelope is also done by hand. The server writes a U32 status and then the body bytes, and the client reads a U32 and takes the rest. ModifyNetwork decodes a SearchAnswer through a ByteReader and then checks Done itself.

My plan is to give each struct a static template Layout(Io&, Self&, size_t base) that names every field at its byte offset. Taking Self as a template parameter lets one function serve a const object when encoding and a mutable one when decoding. The layout codec in wire/LayoutCodec.h then runs Encode and Decode from that single description. The obvious alternative is to keep the ByteWriter/ByteReader pairs and audit them. That leaves two copies per struct to drift apart, and the rules about short input, leftover bytes and ranges would still be coded case by case. With one description, the offsets in the header can be read side by side with the table.

The Io interface needs a few shapes beyond a plain Field:
- Text for fixed char arrays.
- Zero for padding.
- Record for a nested struct such as LoginReply's identity.
- Rest for trailing bytes, as in StreamData and PlaybackData after kPrefix.
- Sized<uint16_t> for a firmware piece's data.
- List<uint16_t> for DeviceState's recordings.
- Masked for the kind and key bits, with mask 0x01.
- UpTo for values that have a stated top: StreamKind::Sub, PlayMode::Download, PlayOp::Position, and true for ManualRecordRequest's on flag, so a byte of 2 there is malformed rather than a request to record.
- FieldAs<uint32_t> for TalkStartRequest, whose codec sits in a 32-bit field.

Whether Zero also refuses nonzero padding when decoding is a codec decision I still need to settle. Probably it should, to match the strict Decode.

The envelope gets the same treatment. A ReplyPayload with status and a Rest body replaces the hand-built bytes in the server's ReaderLoop and the client's ReceiveLoop. A failed decode there becomes Status::BadRequest, as the short read does today. SearchAnswer gains Encode and Decode so that ModifyNetwork can drop its own Done check. AlarmClear's answer becomes an AlarmClearReply, a single stillActive word. FrameHeader gets a layout as well, with magic first on the wire and kSize equal to kHeaderSize. With the ByteWriter/ByteReader members gone, the header needs only <cstddef> for size_t instead of SimBytes.h.

The implementation file has to lose its hand-written encoders and decoders. EncodeSearchReply and EncodeRecFindReply, and their decoders, have to walk the records through the layouts. Any other caller of EncodeTo or DecodeFrom has to move over, and I still need to look for those outside the client and server. ParamRequest's Decode keeps its withBlock argument, so that path needs care: a ParamGet probably must not accept a block as Rest would.

Tests should pin the following:
- A round trip of every body.
- Each struct's encoded size and a few field offsets, checked against the table (for example, SearchAnswer's name at 36 and DeviceIdentity's model at 152).
- Rejection of input one byte short and input with one byte extra.
- A list or piece whose count disagrees with its bytes.
- A StreamKind, PlayMode or PlayOp above its top, and ManualRecordRequest with on set to 2.
- A reply payload shorter than four bytes, which must come back to the caller as BadRequest.